When the program ends, only the shared thread pool is waited for. Work on the separate pools, such as the stop grace period in ProcessControl::runDetached, can still be running while the facilities it calls are torn down. The end of the program should wait for every pool the program keeps and hand back no late results.

Right now runDetached builds its own static QThreadPool in a lambda, with four threads and a 30-second expiry, and never destroys it. The model-request pool and the file-reader pool do the same. At exit, main and the debug CLI call QThreadPool::globalInstance()->waitForDone, so a stop still in its grace period is never waited for. It can go on calling into services while their destructors run. The cause is that these pools are made one by one and nothing at the end knows about them.

OffMainThread will now hand out pools through ownPool and keep track of them. Its finish call drops work that has not started, stops handing results back, and waits for all the pools. So runDetached just asks for ownPool(4) and keeps the same thread count. I keep the reference static, so each call gets the same pool and does not register a new one. The ending callback still runs through OffMainThread::run, which means that after finish it is no longer handed back.

The two other pool sites and all three exit paths change along with this. A test should end the program with work running on the shared pool and on an own pool, with more work queued behind it and one piece stuck. It should check that the work under way finishes, the queued work never starts, and nothing is handed back.